Reading a signature returns only 17 bytes for units whose family needs 27. The length is chosen from the device class byte, but the family byte of the settings record decides it. Devices of the 27-byte family whose class byte is not 3 lose ten signature bytes.

Today pollUnit copies the signature from a + 13 with n = settingsRecord[0x050] == 3 ? 27 : 17, capped by what the answer holds (v.length minus 13). Byte 0x050 is the class. The length really follows the family byte, the class block's third byte and probably 0x052. So a record with class 1 and family 3 gets 17 bytes where 27 are due. I'll make the choice depend on the family byte. I'll also put the choice behind a named settings helper and named offsets, next to the range offsets (0x0D0, 0x0D4), as the wire headers are being split out anyway. That keeps one definition instead of scattered magic numbers. The cap against a short answer stays as it is.

The existing test sets only 0x050 and would not notice the bug. So I'll extend SignatureSecurityAndRead to set class 1 and family 3, issue QMRFlshSigread, and poll to a zero code. It should then check that all 27 bytes match settingsRecord + 0x0A0, which is probably what the fake unit echoes. Under QMR_GANG it should read units[0].signature, otherwise ctx->signature.